When a connection or copy fails, the error the user sees names internal component names ("db_server1: ...") instead of the server, database, table or file they entered in the window. A first row greater than a set last row is also accepted, and then no row is copied. The messages should describe what failed in the user's terms, and an impossible row range should be refused with an explanation.

Today the resource strings cover only the run-log phrases and the basic input checks: target table, field terminator, and the 0..2147483647 whole-number check for the numeric fields. CheckNumbers checks each field on its own, so a first row past a nonzero last row passes. Failures reach the user as the raw server or exception text, which begins with a component name. I want the main form to translate a component into what it means in this window, such as "source server X, database Y" or "Copy of table t into file". That lets one ReportFailure path build the heading and log the reason once. The wording lives beside the other user-facing strings, so I'm adding format strings with %s slots for the role, server, database, login, file and table, plus a "%s failed" wrapper and the role prefixes "source " and "target ". SFirstAfterLast names both rows and points out that a last row of 0 means "to the end", so a last row of 0 is never an error.

Tests should cover three things. A first row above a set last row has to be refused. A last row of 0 with any first row has to pass. An unknown database has to be logged once, worded in terms of the server and database.